Tooltips across the application use the platform's default appearance instead of the UI kit's own tooltip look. New widgets such as the icon button show tooltips, so they should match the rest of the kit. The look has to be in place from startup for every window without each widget setting it up.

The VlApplication constructor currently only sets the theme font with setFont(themeFont()). Nothing app-wide sets how tooltips look, so any QToolTip, like the one the icon button gets from setToolTipMsg, comes out in the platform default. The kit's styles header already provides an installer for the tooltip look, and the icon button test calls it in initTestCase. I will call MStyles::installTooltipLook() once in the constructor, right after the font is set, and include the styles header. Doing it once in the application is better than having each widget style its own tooltip: it reaches every widget, and the installer probably relies on the QApplication that is being constructed at that moment.

While I'm in this file I'll also reflow the widgetEvent condition in notify(). This changes wrapping only. The logic stays the same: receiver is a widget, and the event type is neither Timer nor MetaCall. A test should check that a tooltip with a message appears with that exact text and in the kit look, and that an empty message shows no tooltip at all.